Looking up a symbol name that is too long for the memory left ends the whole process with fatal error 94. This happens, for example, when the lexer meets a huge word. The same is true when the spelling scratch buffer cannot be grown. The script should get the ordinary no-memory error it can catch. The symbol table and the existing scratch buffer should be left as they were, so the program can recover. Other callers that cannot handle an error may still stop as before.

Today `spelling_scratch` grows the shared `spell_buf` by doubling a `uint32_t` capacity from 256. It calls `rt::realloc`, and that calls `fatal_error(94, 0)` when the system refuses. So a failed grow is always the end of the process. The capacity math is also done in 32 bits. For a very large need, doubling past 2^31 would wrap to zero.

`rt::realloc_or_null` is now available. It leaves the block linked and unchanged on failure and returns null. I am splitting the growth into `reserve_spelling`, which returns false on refusal and keeps the old scratch. It does the doubling in 64 bits and falls back to exactly `need` when the doubled size would pass `UINT32_MAX`. Past `UINT32_MAX`, `spell_cap` cannot hold the size, but `realloc_or_null` probably refuses such a size against `MAX_BLOCK`. That still needs a check.

`spelling_scratch` keeps its fatal behaviour for callers that cannot raise. In `find_symbol_name`, I reserve `2 * length + 2` bytes up front, as a 64-bit value. That comes before `fold_spelling` and before any allocation or table change. If the reservation fails, I raise `err::internal::no_memory` while nothing is half-done. I chose an early reserve over catching failures midway because the later steps then find the scratch already large enough. I still need to confirm that `fold_spelling` and the rest stay within twice the length plus two.

A test should force the grow to fail on a long name. It should check that a catchable no-memory error comes out rather than a fatal exit. It should also check that the symbol table is unchanged and that a later shorter lookup still works with the kept buffer.